Drawing with Free hand or Line rewrites far more of the waveform than the user touched. On release, every point from the left edge of the edit through the end is written again from the plot, so point texts the user never drew over are replaced. The end marker is also moved to the end of the last full column, so a waveform whose last column is short (8010 points, say) gains points it never had. Only the drawn columns should change, and the length and marker should stay unless a press beyond the end extended the waveform. Plot positions outside the plot, or not numbers at all (from a held button or a script), should also be handled sensibly.

Today `writeBack` loops from `max(EditFromColumn, 0)` to `lastColumn()` and calls `WritePointRun` for all 32 points of every column. The tools then call `endAfterLastColumn`, which always runs `EndDataAt` at `(lastColumn() + 1) * 32`. So a small stroke in column 10 rewrites every point from its left column to the end. A stroke that never leaves the waveform still pads a short last column out to 32 points and moves the marker. The release does not use the columns the gesture drew, and has no record of how many points existed at the press, so it has to write everything.

I'll record that at the press. `startStroke` resets an empty span (min 0, max -1), saves `PointsInEditBuffer` as the point count, and clears an "extended" flag. Every fill the tools do widens the span. A press beyond the end sets the flag. With that, `writeBack` walks each column from 0 to the last. A drawn column writes from its start. A column that was not drawn writes only from the saved count on. The run stops at the saved count unless the gesture extended the waveform. The marker moves only when the gesture extended. I'm folding the marker into `writeBack` rather than keeping `endAfterLastColumn`, because the decision depends on the same state. For a column that is neither drawn nor past the end, the count comes out zero or negative, so I still need to check that `WritePointRun` treats a count of zero or less as nothing to write.

For input, `plotInput` should drop events whose x or y is NaN, since `std::clamp` gives no meaningful answer for NaN. It should then clamp x to 0..`kPlotWidth` and y to 0..`kPlotHeight`, so a drag past the border acts on the nearest point of the plot.

A test should fill a ramp of 8010 points and draw Free hand over columns 10 to 14. It then checks that no text outside those columns changed and that `PointCount` is still 8010. A stroke over columns 249 to 250 must keep the length and the text at index `count`. A Line from a click to the end must change nothing before column 99. A press at column 260 must change nothing before column 250 and must move the marker.